Work in a reminder document can be lost, or another program's edits overwritten, and nothing warns the user. A save replaces the file on disk even when it is read-only or another program changed it since it was opened. A document that was never given a file does not survive a crash. The program cannot read its file again on request. It cannot write the document back quietly, without dialogs. It also does not say when the user chose to throw changes away. The wanted outcome: saves ask before replacing a read-only or changed file, and unsaved reminders from a crashed run are offered back at the next start.

Today the document session only remembers the path of its file. Open, New and SaveTo set or clear that path, and SaveTo hands the document straight to DocumentFile::Save. It never checks what is on disk. When SaveModified gets No, it just returns true and nothing else hears about it. Ask is private, so the application object cannot use the same centred Yes/No/Cancel box. I want a recovery question at startup, and it should reuse that box.

I'll give the session a DocumentFileWatch member. It records the file as this program last read or wrote it. Every place that sets or clears m_path must also call Track: Open, New, SaveTo, and the new recovery path that loads a file but leaves m_path empty and marks the document modified. Before SaveTo writes, MayReplace checks the target. A missing file passes. A read-only file needs a Yes. Our own file that no longer matches what we left (IsAsLeft false) needs a Yes too. A Save As onto some other existing file keeps whatever overwrite question the file chooser gives. WriteInPlace is for a background keeper, probably the new DocumentKeeper in the core. It writes atomically to m_path with no dialogs and returns the reason through the error argument. On success it clears the modified flag and tracks the file again. Reload is simply Open on the current path. I also need written and changesDiscarded signals, so the keeper knows when a recovery copy is stale. Ask moves to public so the application can ask.

The tests should cover several cases. A read-only target with a No answer saves nothing. An externally touched file asks once. A normal save does not ask. OpenUnsaved leaves no path and a modified document. Answering No in SaveModified emits changesDiscarded. WriteInPlace reports its error and keeps the document modified.